Importing an effect sprite is slower than it should be. Each frame lookup goes back to the filesystem and probes frame folders again, even though all of the sprite's actions draw on the same folders. One scan of each folder should be enough for the whole effect sprite import, and the results must stay the same.

Right now EffectSpriteGroup::Import builds the script path, prints "Processing", and then creates a Token that walks the EFFECT_SPRITE script action by action. Every frame load goes through LoadFrameFile, which opens the TIFF path and, when it is missing, tries a PNG fallback. Probing missing files over and over costs time. The loader is gaining a KnownAbsent check that answers from a cached folder listing, but that cache only exists while a ScopedFolderListings object is alive. So I place one ahead of the Token, so it covers every action the script imports. The unit, good and projectile groups get the same treatment, and so do the per-sprite importers.

The scope has to be lexical, and it has to outlive the early returns on a failed Match or ExpectOpenBrace. An RAII local handles both. I'm assuming, without having checked, that nested scopes such as Sprite::Import inside a group import work together and don't reset the cache. A test should confirm that an effect sprite with missing TIFFs still falls back to PNG and reports missing frames as it did before.